When split makes fewer than ten numbered pieces, the set is misread. For p01 .. p09 the base name comes out as "p0" instead of "p", and for disk.img.001 .. disk.img.009 it comes out as "disk.img.00" instead of "disk.img". The leading zeros of the numbers are taken as part of the name. Such small sets should read the same way as larger ones.

Callers also need to know how a found set's names are built. They should be able to name any piece by its number, including missing ones, and get the number back from a name. Today they can only see the scheme.

`preference` breaks ties among groups of equal merit that read the same names. Today it returns `{family, separated, -width, extra.size()}`, so the family decides first and Unpadded is always preferred. With ten or more pieces, a name like p10 has no "p0" reading, so the padded reading scores better and wins on merit. Below ten, every name p01 .. p09 also reads as prefix "p0" followed by unpadded 1 .. 9. Both groups then have the same distinct count and no missing pieces, and the family ordering hands the win to "p0". The dotted case fails the same way. "disk.img.00" unpadded loses on `separated`, but `separated` only counts after family, so it never gets a say.

My fix is to reorder the tuple. The new first field is a flag for a prefix whose last character is '0' when the number is not letters, because such a prefix has probably swallowed the padding. `separated` comes next and the family after it, with width and suffix length last as before. Changing only the family ordering would be wrong: padded numbers would then be preferred over unpadded ones in general, even where an unpadded reading is the honest one. The zeros flag targets exactly the confusion at hand. Letters are left out of it, because in "file0aa" the 0 is not padding of the number.

One edge case stays ambiguous. A name whose real prefix ends in 0, such as "log0" followed by 1 .. 9, will now read as "log" with two digits. Nothing in those names tells the two apart. The rule only acts among readings of equal merit, so sets with more evidence are still decided by score.

For the second need, I add a description of the naming to `PieceSet` and `SortedPieces`. It holds the number form, prefix, suffix, width, the total as written for "-of-" names, and whether the set widens past split's widening. It is filled from the group's `Key` in `setOf` and in `sortPieces`. I keep it separate from `Key` so the header does not expose internals, and map between the two both ways.

Naming a piece reuses the existing `nameOf(Group, number)`. It builds a group with no members, plus one member flagged as widened when the set was. I need to check that the member type's field order makes that third field the widened flag, and that `nameOf` only asks about widening. Parsing a name goes through `readingsOf` and returns the number of the reading whose key equals the set's key. That needs `Key` to compare equal, which I have to confirm it does.

Tests should pin down split sets with fewer than ten pieces: p01 .. p0N should read as Padded with base "p", and disk.img.001 .. disk.img.00N as DotNumbers with base "disk.img". The existing larger sets must keep their schemes and base names. For the naming, a test should round-trip: naming each member's number should reproduce its name, and reading the name should give the number back. Widened letter and digit sets ("xzaaa", "x9000") should be covered, and an unrelated name should give no number.